The tests leave two input cases open. Nothing checks what happens when a folder path is handed to the text loader; it should fail with the same file error as a missing file, not load an empty or odd page. Nothing checks a colour bitmap whose header claims far more pixels than the file holds; loading it should still keep the image within the usual column and row limits. The sources and tests also need to follow one consistent formatting style, and a few size expressions should use explicit wide arithmetic.

The text-file tests already check that a missing path throws `FileError`, leaves `FFileName` empty and keeps `FByteMode` at `bmAuto`. An empty file is also covered. A folder is not, and it falls between the two. It exists on disk, so an existence check alone would not reject it. Opening it may succeed on some platforms and then fail or return nothing on the first read. If that read error is swallowed, a folder could pass as an empty text. I want it reported as a `FileError`, like any other unusable path. In `MissingOrEmptyTextFiles` I can pass the temporary directory's own path straight to `LoadFromTextFile` and expect the throw. I'll add a message that says a folder is no text, so a failure explains itself. Whether the loader already does this, or needs an explicit check, I still have to confirm in the loading code.

The bitmap tests already build a large bitmap and assert that `FCols` and `FRows` stop at 200 and 80, with the colours of the kept cells intact. That bitmap holds the pixels it claims. It does not cover a header that lies. A 4×4, 24-bit image whose width and height fields both read 100000 asks the loader to walk far past the end of its data. The file stays tiny, so this is cheap to produce in a test. I take a valid `bmpFile(4, 4, 24, false, coded)` and overwrite the little-endian width and height at offsets 18 and 22. Then I load it through `LoadColorFile` into a single-byte unit.

For this case I assert only that the extent stays within 200 columns and 80 rows. I use less-or-equal rather than equality, because it is a reasonable outcome for the loader to reject the file outright, or to clip to the data actually present. The test should not lock in one of those choices. What matters is that the cap holds and that nothing reads beyond what the file contains. If the loader currently indexes rows from the header's height without checking the buffer size, this test should expose it, and the fix belongs in the bitmap reader.

The rest is formatting. Across the sources, short single-statement `if` bodies go onto one line. Tiny helpers such as `rgb` and `coded` get their bodies on their own lines. Calls that build a `GeneratedDevice` with a lambda break after the opening parenthesis. Concatenated byte-string literals like `"\xd6\xd0" "a"` are split one piece per line. That split matters: keeping the pieces apart is what stops a hex escape from swallowing the following letter, and one piece per line makes that visible. Trailing comments in the bad-colour-list table and the extent-scan test are realigned. None of this changes behaviour.

Two small arithmetic tidies ride along in other files. `GetLines` reserves `2 * static_cast<qsizetype>(FCols)` instead of `FCols * 2`, so the multiplication happens in the size type rather than in `int`. `kChunkSize` is written as `qint64{64} * 1024` so the whole constant is computed in 64 bits. Neither changes any value in practice; they only make the intended width explicit.

For tests, the two new assertions are the substance. The folder case must throw `FileError`. The lying bitmap must load with at most 200 columns and 80 rows. Everything else should pass unchanged after reformatting, because the literal pieces still concatenate to the same bytes.